When a device flashes successfully but the reset and date/time setup afterwards fails, the check stops without telling the user where the table backup taken before the flash is kept. The user should get the same backup message as when the serial number comes back different.

In FlashDeviceDfu, a device that comes back after flashing with a "reset needed" or NotInitialised121 code gets ResetSettings, which is retried once on ResetRetry. It then gets SetDate, ConfirmDate, SetTime and ReadSerialNumber. Any failure in that chain returns false straight away. Only the later serial-mismatch branch calls TellBackupPending when rule.savesetting is set, so after an early failure the backup silently stays pending. I'll move the reset-and-date chain into a helper, ResetRestartedDevice, so there is one failure point. Calling TellBackupPending at each early return would be repetitive.

TellBackupPending currently hard-codes "did not return with the same serial". I'll give it a `what` argument so each caller states its reason, and keep the "Резервная копия её таблиц сохранена" wording they share. The header needs a TDriver forward declaration. In the failure-rows test, any case with flashes above zero should assert that this backup sentence appears in Ui().Messages.